The simulation benchmark computes percentiles with its own private helper, and the Win32 benchmark has a copy of it. Both round slightly differently from the median and p99 in the shared stats summary. All benchmark percentiles should come from one nearest-rank definition so their figures can be compared.

This file has its own anonymous-namespace `Percentile`. It sorts a copy and picks the element at rank `max(1, fraction*n + 0.999999)`, truncated and clamped to the size. It returns 0 for an empty vector. That rank is only close to a ceiling. When `fraction*n` lands just above a whole number, the extra 0.999999 does not push it to the next integer, so it can choose a lower element than a true nearest-rank ceiling would. `Summarize` in the shared stats header does its own ceil-based rank in a lambda. So the same data can give a p99 here that differs from the one `Summarize` reports. I will move the nearest-rank lookup into the stats header as a shared helper. `Summarize` and a public `Percentile` will both use it, and this file will import `zapwit::bench::Percentile`. I prefer this to patching each copy, because it removes the divergence for good.

The behaviour change to watch is empty input. The shared version returns NaN, not 0. If a run leaves `lateness_ms` or `gap_ms` empty, the output will show NaN, which is more honest but needs checking in the printing code. A test should pin fractions 0 and 1, a `fraction*n` that is an exact integer, and the NaN case for an empty vector.